Several test fixtures each carry their own copy of the same language setup and reset. Each copy sets LangOffset and loads the strings, then clears them afterwards, and one copy calls the helper loadWith instead of useLanguage. The tests should share one fixture so that language handling cannot drift between files.

The Printouts fixture, like AboutBox and LanguageTable, derives straight from the testing base class. It defines a static useLanguage that sets LangOffset and calls LoadLangStrings. Its TearDown resets LangOffset to 0 and clears LangStrings, after it has undone the printer, the scripted dialogs and the question label ids. The same pair of operations is copied into each fixture, so a change to how a language is loaded or reset would have to be made in several places.

I am moving that pair into a shared LanguageTest base and making Printouts inherit from it. Printouts still needs its own SetUp and TearDown for printer state, so a plain alias like the one AboutBox gets will not work here. Its TearDown now finishes by calling LanguageTest::TearDown() instead of resetting LangOffset and LangStrings itself. That call has to stay last, after SetQuestionLabelIds(84, 86). The existing printout tests in both languages should pass unchanged, and a test that runs after an English one should still start in Russian with an empty table.